A call on one thread can race rs_destory_context on another thread for the same handle. The call looks the handle up, gets a raw facade or plan pointer, and then uses it after the destroy has already deleted it. That is a use-after-free, and the sanitizer builds should catch it. Calls that overlap a destroy should finish cleanly, each returning success or 1002 (no context). A lifetime test should check this under contention.

Right now get_robot_service and get_robot_user_plan each hold the table lock only for the lookup, then return raw pointers. destroyEntry deletes the facade and plan outside the lock. A call that has passed checkedService can therefore dereference a freed ServiceInterface. The move functions are worse: they look the handle up twice, so the facade and the plan can even come from different states of the table. One fix would be to hold the table lock for the whole call, but a blocking move would then stall every other context, and a callback that calls back into the interface could deadlock on the lock. Instead I am making each context a shared object. The table entry owns one reference, and every call takes its own reference for its whole duration through checkedContext. Destroy removes the entry at once and logs out, which wakes blocking waits. The last holder to let go frees the context, and that join of the receive thread may happen on a calling thread.

For the test, I want to exercise the narrow window between the lookup and the use. I use a context with no connection, two callers looping on rs_get_login_status and rs_set_base_coord, and a destroy on the main thread. I run many rounds, since each round only occasionally lands in that window. Each caller stops at the first 1002, and any result other than success or 1002 counts as unexpected. The real check is the sanitizer runs staying quiet.